Today the command-line read and write commands identify the device once, at the start, and then just send requests. If the device is unplugged and a different one is connected behind the same port name mid-job, we could read another unit's configuration or write ours into the wrong unit. These commands should notice when another device answers and stop the job with an error instead of carrying on.

In ReadFromPort and CmdRead I call connectedIdentity(session) and immediately fold the result into a TDeviceState via StateOf. After that the full identity is gone, and the TPortLink built on session.Port() has nothing to compare against. TPortLink is gaining Pin: once pinned, every failed Request triggers ConfirmDevice, which identifies the device and raises EDeviceSwapped when another one answers. SendPassword also confirms right after the password is accepted. The GUI job pins through TDeviceJob::Start. So the command-line paths just need to keep the identity and hand it to the link.

I keep the identity in a local (CmdWrite already has one, ident). I pin it right after constructing the link and before any ReadConfiguration or backup read runs, so the password confirmation is covered too. I pin unconditionally, which differs from the job's pinned.present guard. The identity has come from connectedIdentity, and I'd want to check that it always returns a present identity or throws. A test should run a read against a fake port whose identification changes after a failed request, and expect EDeviceSwapped with the new serial. A matching run with an unchanged identity should complete normally.